Opening an item inside a BIG archive re-reads and re-parses the archive's whole directory every time, then scans it name by name. Opening many items from one large archive, as extraction does, therefore does work that grows with the square of the item count. Item opening should be cheap per item. It must still notice when the archive file has been rewritten under the same name, and read the new contents.

Today `OpenBigItem` calls `ReadBigDirectory` on every call, then runs a `find_if` over the items and slices the archive. Both the parse and the search are repeated for each item. I want to split the lookup from the directory read. That way the caller can read a directory once, keep it, and reuse it. `FindBigItem` takes the item vector and returns a pointer, or null. Extraction names a packed file by its position: packed file i is item i + 1, after the directory. So I parse the leading digits with `from_chars`, after dropping a trailing ".big". I accept that slot only if the parse consumes everything and `index + 1 < items.size()`, and only if that item's name really matches. A zero-padded name like "03.big" still works because the name comparison confirms it. Anything else falls back to the linear search, so odd names still resolve.

The caller, probably `OpenSource`, now has to produce the "not a BIG archive" and "no such item" reasons itself and do the slicing. If it caches directories, the cache must not go stale. A test should rewrite the archive with fewer items under the same path. It should then check that the new item "1.big" yields the new bytes, and that "03.big" no longer opens.